When the helper answers with a line longer than the worker threshold, the client keeps it as unparsed text. Only the result types that are already decoded on the worker thread are safe with such a line. Other kinds, such as a library's playlist list, get a long reply read on the caller's thread, which means parsing the whole line there. A large library should give the same playlists whether the reply is long or short, without stalling the thread that asked. This should hold for any result type, not only tracks.

Today `HelperClienting::request<T>` awaits the raw reply and then takes one of two paths, and the choice is made at compile time. If `kDecodesOnWorker<T>` holds, it moves the JSON into a lambda and decodes it in `runInWorkerThread`, so the worker also frees it. Otherwise it calls `decodeResult<T>` right where it resumed. A reply over `HelperClient::kWorkerLineBytes` stays as text (`result->unparsed()`), and reading it means parsing the whole line. For a type outside `kDecodesOnWorker`, such as `ListPlaylistsResult`, that parse happens on the caller's thread. I still need to check that this path reads the unparsed form correctly at all. The new test will tell me either way.

The flag describes the type, but the cost depends on the reply. A short playlist reply is cheap to decode in place. A long one is not, whatever its type. So the decision should be made at runtime. I start `onWorker` from `kDecodesOnWorker<T>` and also set it when the result exists and is still unparsed. Then I return early with the in-place decode when `onWorker` is false, and fall through to the existing worker code otherwise. That code stays as it is: the lambda captures the exchanged-out `result` and `mismatch`, and nothing of `this` is touched after the await.

The change also suggests an easier route: add `ListPlaylistsResult` to `kDecodesOnWorker`. I prefer not to. It would send every short playlist reply through a thread hop for nothing. It would also leave every other result type with the same trap, and I'd have to remember to list each new one. The runtime check covers all types at once.

`EmptyResult` needs care. Its decode does not read records out of the value, so there is nothing to parse and no reason to leave the thread. I keep the `unparsed()` check inside an `if constexpr (!std::is_same_v<T, EmptyResult>)`, so that type always decodes in place. If the optional is empty (no reply), `onWorker` stays at the type's default, and a missing result goes down whichever path it took before.

For the test, the existing long-tracks case writes its reply files by hand. It opens each file but never checks that the write succeeded. I want the same setup for playlists, so I'm pulling it into a small helper in the anonymous namespace. The helper holds a temporary dir and writes answer n for the helper's n-th request, with "@ID@" replaced by the request's id. Its write reports failure if the open fails or the write comes up short, and it gives the `sed` script body for `Link`. The tracks test then shrinks to a `QVERIFY` on the write plus `Link link(answers.body())`.

The new test builds one playlist record with a non-ASCII name. It repeats the record `kWorkerLineBytes / playlist.size() + 1` times so the first reply crosses the threshold, and the second reply holds a single record. It requests `listPlaylists` twice. It checks that neither request failed and that the long reply has exactly `many` entries. It also checks that the first and last entries compare equal to the short reply's only entry, and that the last name reads back as "Sét", so an encoding slip on the long-line path would show.